When the accuracy comparison builds the plug-in's network chain, it prepares the chain first and only then sets each stage's pot step. Preparing starts every stage at the operating point of whatever step it has at that moment, so the chain probably starts away from rest and settles during the run, which would count against its measured accuracy. A chain prepared at any setting should start at rest: fed silence, it should stay nearly silent. Tests need a reliable way to check this across valves, channels, gain and tone steps, and oversampling factors.

Right now compareChains loads the four stage files into the PreampChannel, calls prepare with the base rate and factor, and then calls setStageStep on each stage: the tone step for stage 3 and the gain step for the rest. Preparing starts every stage at the operating point of its current step. With steps set afterwards, each stage starts from the rest of a step it will not run at and has to settle once processing begins. A host sets parameters before it starts processing, so the comparison should do the same: steps first, then prepare.

I want to pull the loading, step setting and preparing into one function that takes the folder, valve, ChainSettings, ValveBlocks and PreampChannel. It returns an empty string on success, or the chain's lastError when loadStage fails, stopping at the first stage that fails. compareChains then assigns that string to result.error and returns early if it is not empty, so failures behave as before. I declare the function in the header, which now needs PreampChannel.h, so a test can build exactly the chain the comparison builds rather than repeat the setup and let the two drift apart.

The test should cover both valves, both channels, gain steps 0, 8 and 16, tone steps 0, 224 and 449, and factors 1 and 4, using process or processOversampled to match. It feeds 4800 samples of silence, records the loudest output and where it occurred, and requires that to stay under 2.5 V. Some rest mismatch between stages that serve several channels or gains is expected, so the bound is not zero. The existing accuracy floors may also need another look once the chain starts at rest.